In the top-down BMP test for rows that are cut short, three separate pixel assertions check the results. A failure reports only one pixel at a time, with no context. Across the test suite, related expectations should be checked together, so that one failure message shows every value that differs.

RowsCutShortAreBlack decodes a 2×-2 BMP whose data is cut short. It asserts the size and then checks three pixels one by one: (1,0) should be 0xFF060504, and (0,1) and (1,1) should be black. If the decoder gets the short rows wrong, each mismatch shows up as its own isolated failure. The reader then has to piece the row layout back together. Other test files are being changed in the same spirit, grouping related checks into tuples, pairs, maps or loops.

I keep the ASSERT_EQ on size, because the pixel reads only make sense once the size is right. The three pixel reads then go into one vector compared against an expected vector of QRgb. gtest prints both vectors on a mismatch. The expected vector spells out its element type, std::vector<QRgb>. Otherwise the literals would still deduce as unsigned int, the same type as the picture.pixel results. The vector also needs extra parentheses so the macro parses it as one argument. The expected values stay exactly the same.